Reading tree files whose leaves hold long value lists costs more than it should, both when each line is split into values and when the curve code copies those values out. I want that cheaper. Which separators cut a value, including after runs of backslashes, must stay exactly as it is.

Today parseValues calls findUnescaped(text, start, sep, sep) to find each cut. That helper probably walks the text one character at a time so it can track escapes. Each value is also added as an empty string before unescape fills it. I plan to jump straight from one separator to the next with find. Then I only look backwards when a separator turns up: an odd run of backslashes right before it means it is escaped. A pair of backslashes is one escaped backslash, so the separator after it still cuts. I also reserve room for one more value than the number of separator characters, since every separator, escaped or not, is an upper bound. In the curve code, takeLeafValues copies the unit and the rest of the list. It can hand out a string_view and a span into the leaf instead. That only holds while the node outlives the reader, so the callers need a look.

The test should pin down the counting rule: one backslash escapes the colon, two do not, three leave a literal backslash plus colon. A hex-escaped backslash like \x5C must not escape the colon that follows it, because only literal backslashes count. Empty values, including a trailing empty one, must survive.